Looking up the model space and paper space records is slow because it happens very often, including on every current-space look-up. Each call rebuilds the space name and upper-cases a fresh copy to match the block table. These lookups should be cheap and still return the same records.

Right now modelSpaceId and paperSpaceId pass kQvDbModelSpace and kQvDbPaperSpace straight to findSymbolRecord. That builds a QvString on every call. The symbol table's lookup then makes another copy through keyOf and upper-cases it before searching index_. The space names are probably mixed case, so every call pays for both steps. I am teaching findAny to skip the copy when a name is already its own key, meaning it has no lower-case ASCII letter and no character at or above 0x80. For the spaces, I make the keys once with QvDbSymbolTable::keyOf into function-local statics and pass those in. They are already upper case, so they take that fast path.

I keep keyOf as the single source of the key form, so no hand-written upper-case literal can drift from it. Function-local statics also avoid any ordering problem at startup. I still need to check that findLive reaches the same index, since the lookup goes through it. I am doing the same for the TILEMODE, CECOLOR and CELTSCALE header names, because they are read on hot paths too. Tests should pin down that both ids come back unchanged, and that ordinary lookups in mixed case or with non-ASCII names still find their records.